When a details box holds text its column refused and the user switches to another area and back, the area opens with the focus in its grid, not in that box. The user then has to hunt for the bad value. Returning to the area should put the focus back in that box with its text selected, so the next typing corrects it and the row can be saved.

Today TMain::openArea makes the area's panel current, records shownArea_ and core::LastPanel, and then always calls focusGrid(area)->setFocus(). The edit and memo boxes already keep refused text for correction, tracked by unchecked_ and refusedRow_. While the area is hidden, though, such a box cannot hold the focus, and on return the grid takes it unconditionally. I'll give TIB_Edit and TIB_Memo a showsRefusedText query and add a panel-level helper that returns the first such box. I put this in dataui, next to the boxes, so that TMain does not need to know their internal state.

In openArea I focus that box with Qt::OtherFocusReason. If it is a QLineEdit I select all its text so typing replaces it. A memo just gets the focus. With no refused box, the grid gets the focus as before. The test should enter "12,5" into OLENGTH and leave the box. It should then open area 3 and come back to area 0, and check that the row key is unchanged, that the focus is in the box, and that the selected text is "12,5". Finally it should type "1234.5", press Tab, save, and expect no boxes and a committed 1234.5.